Minimising and restoring the ruler right after a snapshot, restore or redraw, before the pointer has moved, throws the snapshot away. Start-up also briefly shows the ruler before its frame is cut, and shows the coordinate view. The snapshot, origin and arrangement should survive, and start-up should show neither.

The in-frame-state layout test reaches its starting point by a key sequence: press key 71 so the view opens on a snapshot, click Command2, then press 71 again. It relies on that sequence ending with the frame cut and the view still open. The fix makes minimise and restore keep the snapshot while the coordinate line is still empty, and it changes how start-up and the readouts are handled. So that sequence probably no longer lands reliably in the state this test means to check, and the test would be checking something other than what its name says.

I'd rather reach the state in a way that states its intent. A resize during a measurement leaves the frame cut with the view still open. So I start a measurement, resize Form1's client to 420 by 310, and assert that the view is visible before going on. If the setup ever drifts, the test then fails at its precondition and not at a misleading later check. The rest of the test stays as it is: it moves Form2 aside, minimises and restores, and expects the frame to be re-cut and the view closed. I still need to confirm that the StartMeasurement helper is available to this fixture.